The comments on the stop-signal handlers and on installStopSignals still say that a second SIGINT, SIGTERM or SIGHUP ends the process at once. That is not true while a capture is being finished. They should describe the real sequence so that nobody "fixes" the handler back to the documented behaviour.

In the Windows branch, onStopSignal counts each signal in gSignals. It then acts when gSignal == 0 || gFinishing == 1, so the gFinishing case is already part of the condition. The comment above it only says the first signal is recorded and a second one ends the process. It never mentions that the handler puts itself back, both for that first signal and for the one a capture's finish takes. The POSIX comment has the same gap. I see its gSignal == 0 branch, but I still need to look at how its later branches treat gFinishing, so that the wording I give it matches what they do. The declaration comment on installStopSignals repeats the "second one ends the process" claim too, so all three places need updating together.

I am changing the wording, not the behaviour. The handler logic is the intended design: the first signal is recorded for the main flow, a signal during a finish cuts the finish short, and the next one after that ends the process. Each comment should state that sequence in its own platform's terms. On Windows the handler reinstalls itself because the C library resets the disposition. On POSIX it has to stay within async-signal-safe work. Since no code changes, no new test is strictly needed. A test that sends signals during a capture's finish would pin down the documented order: the finish is cut short, and only the following signal ends the process.